A test that connects several GUI windows one after another to a running engine is flaky. A window that dials while the engine is still holding the previous window's connection gets dropped, and its "connect" message is lost with it. The test should connect each window reliably.

Right now the connectWindow lambda builds a PairPeer and sends "connect" straight away. The engine's GUI endpoint accepts one peer at a time. If it has not yet seen the earlier window close, it drops the new dial at once, along with whatever was sent on that connection. The "connect" is then silently lost, and the later assertions about the application name shown to the window fail for timing reasons rather than real ones. Adding a sleep would only narrow the window of failure. Polling connected() does not help either, because the dial can reach the listener and still be the connection that gets let go.

So I add a helper, sendOnceHeld, to the peer. It sends a ping about every 100 ms until a pingRsp comes back, since only the connection the engine keeps gets an answer. Only then does it send the real message. It returns false when no ping is answered within the timeout, which defaults to 20 seconds. A full send queue can refuse a ping. That is fine, because one ping already queued still goes out. In the lambda I wrap the call in EXPECT_TRUE with the engine log as the failure message, so a window that never gets held fails with context instead of the test going quiet later on. Other tests that reconnect windows in sequence probably need the same treatment, and that still needs a look.